The firmware and script pages each carry their own copy of the code that starts a transfer, both from the Start button and from UpdateDevice. The description page repeats the button path too. These copies can drift apart. Every page should start a transfer the same way, with one shared implementation.

Today StartUpdate is pure virtual on MaintenancePage. CFirmwareDlg and CScriptDlg implement it identically: refuse an empty path, store the path and callback, and call startWorker(-1). PlaceholderPage returns 0. Each OnStart also repeats the same four steps: set path_ and the ProgressHandler callback, disable the start control, call SetBusy(0, true), and call startWorker(0). CXMLDlg repeats those steps with its own length and location setup in between.

I'll make StartUpdate a plain virtual with a base body that also returns 0 when hasTransfer() is false. That lets the placeholder override go. CXMLDlg keeps its own override, which probably still needs the base logic reviewed. I'll add a protected startFromButton(path) for the button path. It only touches the start control when the page has one. CXMLDlg must compute transferLength_ and location_ before calling it. Tests should pin down three things: an empty path returns 0, a page without a transfer returns 0, and the button path sets busy flag 0 and disables Start.